The art-destination code reports outcomes in two ad hoc shapes. One is a pair struct, ResultadoDestino, holding an optional destination and an optional failure, which callers are told contain exactly one value. The other is a bare optional string from problema_nombre that means "here is what is wrong", so an empty result means success. Other parts of the project already report outcomes through the shared Resultado type. These two should follow the same success-or-error convention so that callers and tests check them the same way, and so that a result holding both a value and an error, or neither, cannot be built.

Today destino_arte returns ResultadoDestino, a struct with two std::optional members, destino and fallo, and a header comment that promises exactly one of them is set. Nothing enforces that promise. Callers test r.destino, and the test for the normal case checks both destino and !fallo. Alongside it, problema_nombre returns std::optional<QString>, where a present value is the complaint and an absent one means the name is acceptable. That reads backwards next to guardar_arte, which already returns Resultado<> and is checked with `if (guardada)` and guardada.error().

The project already has core/resultado.h, so I'll use it rather than make another struct. destino_arte becomes Resultado<DestinoArte, FalloDestino>. The OPL branch then returns a DestinoArte directly, and the failure branches return the FalloDestino error. problema_nombre turns into nombre_admitido returning Resultado<>. I'm renaming it because its polarity flips: truthy now means the name is allowed, and every message is wrapped in Fallo. The final `return std::nullopt` becomes `return {}`. I could keep the old name, but a function called "problem" that is truthy on success would mislead anyone reading it. The OSDXMB check inside destino_arte therefore becomes `!nombre_admitido(...)`. The header comment on the function needs rewording to "whether … else why not", and the ResultadoDestino struct goes away entirely. I'll leave the `<optional>` include in place, since other declarations in the header may still use it, and I want to check that before removing anything.

The main risk is the inverted condition. Every call site of problema_nombre has to be negated, or a caller will silently accept the unsafe names and reject the good ones. I'll grep the whole project for problema_nombre, ResultadoDestino, `.destino` and `.fallo` rather than trust that I know every user. The save path that refuses unsafe names probably calls it too and still needs a look. The rejection messages themselves must stay word for word the same, and the order of the checks must stay the same, so callers see the same first reason as before.

The tests change with it. In the art-layout tests, fileNames checks `QVERIFY(en_opl)` and compares `*en_opl`. baseFolders uses `.value().carpeta`. noTarget checks `!r` and compares `r.error()` to the expected FalloDestino, for both ReglasNombres::Windows and ReglasNombres::Posix. unsafeNames inverts its expectations to `has_value() == !rechazado…` and, when a name is rejected under Windows rules, checks that error() is not empty. In the save tests, r.destino-> becomes r-> and *r.destino becomes *r.

Those tests pin down the contract I care about: a success carries the right folder and file name, a failure carries exactly the expected FalloDestino with no destination, and every name rejected under Windows rules comes with a non-empty explanation. Together they show the new type keeps the behaviour and only changes how it is expressed.